Only some windows let their picture buttons be reached with Tab. Each dialog has to opt in on its own, so windows like the title screen, and any new window, leave image buttons and links unreachable without a mouse. Every window should work from the keyboard.

Today the box window (Caja) sets a Tab focus policy on Aceptar2 and Flecha2 by hand, right before ordenTabulador lists Casilla, Aceptar2 and Flecha2. Examinar, Configuracion1 and Configuracion2 repeat the same two lines for their own pictures. A BotonImagen starts with no focus policy, so any window that forgets these lines has buttons Tab skips. Adding the lines to every window would keep the copying going. I prefer that BotonImagen sets Qt::TabFocus itself in its constructor, and EnlaceImagen as well. Then every window gets keyboard access by default, and the per-window calls in Caja and the others become redundant and go away.

The tab order in Caja stays as ordenTabulador gives it. I should check that no window relies on a picture being unfocusable, for example a decorative image. A test should build a Caja and confirm that Tab moves from Casilla to Aceptar2 and then to Flecha2.